The message-box close tests set DISPLAY, GDK_BACKEND, NO_AT_BRIDGE, LANGUAGE and a few unset variables in SetUp and never put them back. After the fixture ends, the process keeps pointing at an Xvfb that has already stopped, keeps an English locale, and has no session bus, which quietly changes what later tests in the same binary see. Every variable these tests touch should return to its earlier value, or become unset again, when each test finishes, so tests stay independent of run order.

Right now MessageBoxClose::SetUp calls ::setenv and ::unsetenv directly for DISPLAY, GDK_BACKEND, NO_AT_BRIDGE, WAYLAND_DISPLAY, LANGUAGE, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and TearDown does nothing to undo them. The fixture's Xvfb member stops with the fixture, so DISPLAY is left naming a dead server. The other test files that now use the shared testing_support::ScopedEnv helper had the same leak, so I use that helper here as well rather than write a matching TearDown by hand.

I make each variable a ScopedEnv member. Most can get their value right in the member initialiser. DISPLAY starts as nullptr and gets its real value through display.Set inside SetUp. That way the ASSERT that Xvfb actually started still runs before the variable is set, just as it does today. Member order matters. The ScopedEnv members sit after xvfb and before host and wnd, so destruction runs in reverse: the window and host go first, then the environment is restored, then Xvfb stops. This means the GTK objects never see the variables restored while they are still alive. One caveat: GTK is probably initialised only once per process, so restoring DISPLAY will not reopen anything. The aim is only to stop the leak to later code that reads the environment itself. A comment on the group of members explains why each one is there.

For testing, I want to check that after the fixture is torn down each variable is back to its earlier value, or unset if it was unset before. That is the helper's job, so its own tests should cover the cases where a variable was set before and where it was unset.